When an ended game cannot be written to the file of games waiting for the shared table, the sender reports the problem, and that game is then never sent. The file is the only place sending reads from. Such a game should still reach the shared table while the program keeps running, rather than being lost at once because of a file problem.

Today `keep` base64-encodes each arrived game's tape and calls `queue_.add`. If that fails, it calls `reportProblem` and moves on. `drain` only iterates `queue_.load()`, so a game the file refused is gone. I'll keep such games in memory in an `unkept_` vector that belongs to the worker, declared next to `arrived_` in the header, which therefore needs `<vector>`. `drain` appends them after the loaded file games. Because it iterates a copy, a `keep` that runs inside the locked block mid-loop can grow `unkept_` without disturbing the iteration. Memory is only a fallback: the file is still tried first, and games in it survive a restart. Games held only in memory are lost at exit, and that is accepted.

After an answer that is not `Later`, I look the game up in `unkept_` with `std::find`, erase it, and skip `queue_.remove`, since the file never held it. This needs an equality operator on `QueuedGame`, which probably exists but needs a look. Only the first equal entry is erased, so identical duplicates are each sent once. On `Later` the loop returns and in-memory games wait for the next drain.

A test should check several things. When add fails, the game is still posted. Afterwards it is neither posted again nor passed to `remove`. After a `Later` answer, it remains pending for the next drain.